Writing a single key in a profile file currently rewrites every line of the file. Lines holding bytes that are not valid code page 932 text, such as stray lead bytes or unassigned characters in comments or other sections, come back mangled even though nobody touched them. Untouched lines should be written out byte for byte as they were read, with only their line ends normalised to CR LF.

Today `parse` decodes the whole file with `Cp932::decode`, splits the resulting text on LF, and drops trailing CRs, so `m_lines` only holds decoded strings. `toBytes` then runs `Cp932::encode` on every line. Any byte sequence the decoder cannot represent becomes a replacement character, so saving loses the original bytes on every such line, not just on the one that was written. The fix is to keep each line's raw bytes alongside its text. CR and LF never occur inside a double-byte character, so I can split the byte view on LF before decoding, chop a trailing CR, and store both the decoded text and the bytes in a small `Line` struct. A line that `writeString` creates or replaces carries no bytes (`std::nullopt`) and gets encoded anew. `toBytes` uses the stored bytes when they exist.

`lines()` now has to build a QStringList from the texts, and `findSection`, `sectionEnd` and `findKey` need to read `.text`. Before, a final empty line was removed after splitting. With the new loop that case does not arise, because the loop stops at the end of the data. The test should parse lines that contain invalid sequences and check that they decode with a replacement character. It should then write a key and check the exact bytes. It should also rewrite an invalid line and insert a key, to confirm both are encoded afresh while their neighbours stay intact. Finally, it should confirm that LF-only input comes back with CR LF ends.